The audio tests wait on fixed, hand-picked timeouts: 20 seconds for the device to mix a second of looped sound, and 10 seconds for background sound loads to finish. On a busy machine, such as one running under sanitizers or heavy parallel load, these limits can run out while the work is still progressing normally, and the tests then fail spuriously. The waits should follow the same generous limit the rest of the test suite uses, so slow machines stop producing false failures.

Right now `WaitForLoop` polls every 20 ms until the device has written `kHeardFrames` frames from the first sound on, and it gives up after `std::chrono::seconds(20)`. `BackgroundLoadsEndOnTheKitsWorkerThreads` spins until `IsAsyncLoadPending` stops returning 1 for both handles, or until 10 seconds have passed. Neither limit means anything in itself. They are guesses at "long enough", and a loaded machine can need more time to mix one second of sound or to finish a load on a worker thread. When that happens the loop quits early and the assertions after it fail, even though nothing is actually broken.

I don't want to just raise these two numbers, because other tests have the same problem. The suite is moving to one shared deadline in `support/Deadline.h` (`testsupport::kDeadline`), so I'll include that header and use it in both places. The loops themselves stay as they are: same polling, and the same assertions once the wait ends. That keeps a real hang failing the test, only later. I'll update the comment on `WaitForLoop` so it explains why the wait can be long and stops quoting a fixed 20 seconds. Nothing new needs to be tested. What matters is that these tests stop flaking under load and still fail when sound never arrives or a load never finishes.